When the studio starts without getting the data-folder lock, and then gets it later because the user asks for another boot attempt ("retry boot" or "repair runtime"), it holds the lock but never answers show requests. Any later start then finds a running instance that seems frozen and tells the user it is "already running but not responding". Whichever process ends up holding the lock, at startup or later, should answer those requests so that later starts bring its window forward.

At present `main` checks `instance_lock->held` once, right after the app is built. It calls `shell::answer_show_requests` only if the lock was taken by then. The command handler for `retry_boot` and `repair_runtime` calls `take_instance_lock` and reports a failure to the page, but a success there changes nothing for show requests. A process that gets the lock on a retry becomes the holder without ever answering. A second start then waits, gets no reply and shows its "not responding" message.

The fix belongs where the lock changes hands. In the handler I record `held` before calling `take_instance_lock`. If the lock was not held before and is held now, I start answering. The handler only receives an `AppHandle`, while `answer_show_requests` takes the `shell::App` and the identifier. So I keep a shared pointer to the app, filled in once the build returns, and store `config.identifier` in `InstanceLock`. A retry that succeeds before the app pointer is set is left to the existing check in `main`, which sees `held` already true. Commands and the setup hook run on the window's thread while `main` reads `held`, so I make `held` a `std::atomic<bool>`. The order in which `main` sets the pointer, the identifier and the check, relative to a command arriving at that moment, still needs a careful look so that the holder answers once and with the right identifier.

A test should pin down this path. The first start fails to take the lock, the blocking holder goes away, the page's retry succeeds, and a new start then gets its show request answered instead of a "not responding" message. A retry while the lock is already held must not start answering a second time.